The monitor asks the printer layer for every printer's state each time a ticket starts, is sent or fails. With a CUPS scheduler, asking mid-tick fixes its answer for the rest of the tick, and it adds cost to every ticket. Status snapshots taken during a tick should not ask the printers.

Today `ticketGoing`, `ticketSent` and `ticketFailed` each call `publish()`, and `build()` walks `c_.printers.states()` for names, labels and last-ticket times. Asked mid-tick, a CUPS scheduler settles its answer before the tickets have gone, so the query can get in the way of printing, not just report on it. I will keep the last asked states and last-ticket times in the monitor. `publish()` refreshes them, as at the tick's end. A new path used from the ticket callbacks builds from the kept copy only.

The kept copy has to follow what the tickets show. On a sent ticket I record the time of day for the printer that took it. On a failure `ticketFailed` already reads the states for its cause word, and I reuse that label, when it is not empty, to update the kept one. A printer missing from the last refresh stays absent until the next refresh. A test should check that `ticketGoing` and `ticketSent` never reach the printer layer, and that the labels and last tickets shown are right after a send and after a failure. A benchmark should time the snapshots a tick makes against the tick's bare SQL.